The test "HardwareCommandsNeverWaitForTheThreadsThatCloseTheLink" can hang or run very slowly. Its fake busy device thread feeds events into the hub nonstop. It takes its own device lock and the hub's handling back to back with no gap, so on platforms with unfair mutexes another thread waiting for that lock may never get it. The fake device should leave room between events, the way a real device does, so the test finishes reliably.

Right now BusyDeviceLink's open() starts a thread that loops until stop is set. Each pass builds a value, takes deviceLock, sets hub.event and calls hub.onDeviceEvent(). The lock_guard is scoped to the whole loop body, so the thread releases deviceLock and takes it again almost immediately. A std::mutex gives no fairness guarantee, so a thread blocked on deviceLock, or on the hub lock that onDeviceEvent probably takes, can lose every race and starve. The test exists to show that commands never wait on the closing threads. It should not depend on the scheduler happening to let a waiter in.

I'll put the lock and the event in their own block, then pause before the next pass. I'll add a microseconds field, pace, that defaults to zero. At zero the loop only yields, so any other use of BusyDeviceLink stays almost as busy as before. In this test the part maker sets pace to 50 microseconds, which is closer to a real device's rate. I could have used a yield alone, but yield doesn't promise that a blocked waiter gets the lock. A short sleep does leave the lock free for a while, and this one test is where starvation matters. The loop still checks stop at the top, so close() can still stop the thread. The new pace field needs <chrono>. The test should still show that commands go through while events keep arriving, and now it should do so without stalling.